The editor can save a map's objects to an object file that does not belong to the map actually loaded, for example after a script or a saved game switches maps. That risks overwriting another map's objects. A save whose target is not the loaded map's object file should be refused, and the message should name both files.

Today the loader derives the object file from the map path inside an anonymous-namespace helper, ObjectFilePath, in the map world code: it replaces the last four characters with ".npc". The editor builds its save target separately, from a folder and a bare name, so the two can drift apart. I'll move that derivation into the map file names header as ObjectFileOfMap. The loader then calls it, and the panel texts can compare against exactly the file the loader read rather than a second rule that might differ.

The comparison has to tolerate '/' against '\' and ASCII case. It must not touch a Big5 trail byte of 0x2F or change the case of trail bytes, so I walk by Big5CharLength and use Big5EqualNoCase. The loader also needs to tell a listener after every load route, so the editor's windows follow map changes. Tests should pin the mismatch cases and the exact message text, and check that each load route tells the listener once with the loaded object count.